Scenario files, answer files and picked files whose paths contain non-ASCII characters (accented folder names, for example) probably get mangled when the project builds folder names or opens files. On some platforms they then fail to resolve. Paths should work the same whatever characters they contain.

Today the scenario parser builds `std::filesystem::path` straight from `std::string`. `RelativeFilePath` does this to reject absolute paths and any ".." part, and `ParseText` does it to take the folder of the scenario file and turn it back with `.string()`. Our strings are probably UTF-8. Constructing a path from a narrow string, and calling `.string()` on it, interpret the bytes in the platform's native narrow encoding. That encoding may not be UTF-8, so non-ASCII names could be corrupted on the way in or out. The same pattern appears in the scripted open dialog, the upload code, the hook command and `ReadFileText`.

Rather than patch each site with encoding conversions, I route every conversion through one pair of helpers, `PathFromText` and `TextFromPath`, in a shared `FilePath` header. That keeps the behaviour in one place. The ".." and absolute checks must still work on the converted path. A test should parse a scenario stored under an accented folder and check that the resolved folder text round-trips unchanged. It should also check that a relative file name with non-ASCII characters is accepted while "../x" is still rejected.